Grid sampling today runs on the GUI thread. It locks out input with an event filter and pumps the event loop every so often to repaint, so a long run makes the window feel half-frozen. We want the run to pick points on a worker thread instead. For that, the viewer has to give the worker a way to pick that does not touch the live viewer. Each answer must be exactly what the viewer itself would have given at that moment, bit for bit, even if the camera moves or the terrain changes while the worker runs. Where the viewer would throw NoTerrainError, the worker gets no value.

Right now TerrainApplication::GetPointOnTerrainFromScreenCoords reads the live scene_ and ViewSize() directly. Nothing can call it safely from another thread, and its result follows wherever the camera is at the time of the call. The main window's SampleGrid loop calls it on the GUI thread. SamplingInputGuard swallows input so the view cannot move mid-run, and a processEvents call inside FlushSampledRows keeps things painting. I want to move sampling off that thread, and the picker is the piece that blocks it.

I plan to pull the body of the pick into a free function, PointOnTerrain, that takes a scene and a view size. The public method calls it with scene_ and ViewSize(). PicksForRun then copies the scene with a DEM opened anew and wraps it in a ViewPicks held by a shared_ptr. The std::function it returns catches NoTerrainError and gives nullopt instead. One option is to share the viewer's scene behind a lock, but the view could still move under the run, and the DEM reader would be shared between threads. Taking a snapshot keeps the camera and grids fixed and gives the worker its own reader. When the scene has no heights, I pass no source. If reopening fails, it throws TerrainError naming the DEM, which happens before any thread starts, where the caller can still report it.

There are edge cases. Non-finite coordinates still throw EarthError, not NoTerrainError, so they pass through the worker callable instead of becoming nullopt. The snapshot must give exactly the same answers as the live pick, so ForPicks has to copy the camera and grids as they are and change nothing else. The contract is one thread at a time, since a single reader is not meant for concurrent use.

Other pieces change along with this. IApplicationGE gets the ScreenPicks alias and a pure virtual PicksForRun. The test double gets an override that just forwards to its own pick on the worker's thread. The main window's sampling code moves elsewhere, probably into the new view-grid-sampling and sampled-batches units, and the input guard goes away.

The test writes a 60×60 GeoTIFF with a NaN row so there is a void. It points the camera so that a 21×21 screen grid hits some sky and void but mostly terrain, and asserts that the misses are more than zero and fewer than half. It records the viewer's own picks, takes PicksForRun, then moves the camera, and runs the same grid on a std::thread. Each point must match in presence and exactly in latitude, longitude and altitude. That pins down the snapshot semantics, the nullopt mapping and the thread independence.